The simulator's network camera fault "drop every Nth UDP datagram" only ever loses requests on the way in. Nothing tests the case where a camera carries out a command and its answers never arrive. The client has to resend that command, and the camera must not carry it out twice. The option should instead lose every Nth datagram alternately on the way in and on the way out, so both kinds of loss get exercised.

Today readDatagrams counts datagrams. When the count hits a multiple of dropEvery, it logs the datagram as dropped and skips it, so the packet is never carried out. That exercises the client's retry after silence. It never reaches the resend path, where the camera has already executed a packet and has to answer a repeat of the same sequence without running it again. I keep the one counter and one knob and add a loss counter. Odd losses stay lost on the way in, as now. Even losses go through onDatagram and execute, but the answers are discarded just before delivery, with a log line for each. A loseAnswers flag set per datagram carries this into onDatagram. It must be reset to false for datagrams that are not lost, so the lone assignment covers both cases. The header comment, the Faults field comment and the --visca-drop help text all need new wording.

While here, I noticed the TCP streams hash only gained an entry on first data. I insert it at connection time. A destructor then disconnects every known socket from this, so sockets closing while the front is torn down don't call back into a dead object. A loopback test should pin down that with dropEvery set, a lost answer leads to a resend that is answered but not executed twice. The camera's payloads with resends removed should match what was sent exactly once.